While an update downloads, the progress window measures progress against the enclosure's length attribute from the appcast, not against what the server actually sends. Feeds often carry a stale or wrong length, for example 100 bytes for a multi-kilobyte archive. The bar then overshoots, jumps, or shows a total that makes no sense. The download window should treat the total as unknown until the server answers. After that it should use the response's declared Content-Length, and the received count should never go past that total. The feed's length should play no part in what the user sees.

At the moment the updater hands the driver's showDownloading a received/expected pair, and the expected side probably comes from the enclosure's length attribute parsed out of the feed. I still need to look at the download path to confirm where that number is taken from and when it is first reported. The symptom is easy to see. A feed saying length="100" for an archive of a few kilobytes gives a total far smaller than the bytes that actually arrive. The fix I want is for the download code to report 0 of 0 before any response arrives, then take the total from the HTTP response's Content-Length once headers are in, and keep reporting against that.

There is a tempting alternative: keep the feed's length but clamp or enlarge the total whenever the received count passes it. That only hides the mismatch, and the bar would still move in lurches. The response header is the actual authority on how many bytes are coming, so I'd rather use it. If a response has no Content-Length (chunked or trickled), the total should probably stay unknown rather than fall back to the feed. The existing trickled.zip route already exercises that case, and I'll check that it keeps working.

To test this, the fixture needs an endpoint that declares its length and also delivers slowly enough that several progress callbacks fire. I'll add a /paced.zip route using set_content_provider with archive.size() as the length. It writes roughly a sixth of the archive per call, with a floor of one byte, and sleeps 150 ms before each write, which is why the test file needs std::thread. The RecordingDriver must stop discarding its showDownloading arguments and log every received/expected pair in a new progress vector, alongside the existing "downloading" entry in shown.

The test publishes version 2.0 with a feed whose enclosure points at /paced.zip and claims length="100", accepts the update through driver.reply(true), and waits for "ready 2.0". It checks three things. There are at least two progress reports. The first one is exactly (0, 0), meaning unknown before the answer. Every later report has expected equal to server.archive.size(), never 100, and received no greater than expected. That pins down both the source of the total and the bound on received without depending on how many chunks get delivered.